The tests for how the battery readout pads hour values are spread over three separate test cases: audio playback, standby, and "other lines" with recharge time. Each one repeats the full buildReadout call with the same arguments, so the padding rules are hard to compare side by side. Adding a new width case means copying a long call again. I want one table-style test that shows each line's padding rule together. It should check exactly the same strings as today, so the expected behaviour stays pinned while the tests become easier to read and extend.

Right now three tests cover hour padding. AudioFormatSwitchesAtOneHundredHours sets audioPlaybackMultiplier to 60, 59.4 and 5.4 and checks lines[6]. StandbyPadding uses a lambda that sets standbyMultiplier and reads lines.back(). OtherLinesPadBelowTenHours checks the game line at lines[2], then the recharge line at lines[3] with fraction 0.5 and secondsTo100 of 36000, with and without deviceStrShort. Nearly every check calls buildReadout(1.0f, BatteryState::Unplugged, p, 0, 0, X, kGreen) in full. Only the multiplier and the row change from one check to the next.

I'll add a small helper, lineAtFull, that takes the profile, the row, and optional fraction and seconds-to-100, and returns lines.at(row). Using at() instead of operator[] means a wrong row index throws instead of reading out of bounds, which is better behaviour in a test. Defaulting fraction to 1.0f and seconds to 0 covers the common case. The recharge checks can pass 0.5f and 36000 explicitly.

The three tests become one table of cases. Each case holds a pointer to the multiplier member (float DeviceProfile::*), the value, the row, and the expected string. The audio, standby and game multipliers are all floats on DeviceProfile, so one member pointer type covers all three. I considered keeping the standby lambda and adding similar lambdas for the other lines. A member pointer with a row is more uniform and keeps the full matrix visible in one place. For each case I copy the base profile into q before setting the field. The old tests mutated the same profile one value after another, which worked, but a fresh copy keeps the cases independent. I stream c.value into the failure message so a failing row can be identified.

Standby was read through lines.back(), and the table now uses row 7 for it. To keep the claim that standby is the last line, I add one assertion comparing lines.back() with lineAtFull(p, 7). If a line is ever appended after standby, that assertion fails instead of the standby cases quietly testing the wrong row.

The recharge checks stay at the end and now use the unmodified p, where before p still had gameMultiplier set to 6.0f. That matters because the expected "0hr 53min" depends on the band and the IPOD short string. The comment about band 11 and 3230 s stays next to that check. Then deviceStrShort is cleared and "10hr 00min" is expected, showing that ten hours and more lose the padding. The order matters here: clearing deviceStrShort must happen after the table loop and after the first recharge check, since p is shared.

The expected strings have to match the old ones exactly, including their varying widths. Audio at 100 hours has two spaces and at 99 has four. Standby steps through three paddings. Game gains two spaces below ten hours. The float values, including 59.4f and 5.4f, stay as they were so rounding to whole hours behaves the same. Nothing outside this test file should need to change. The test name becomes HourPaddingOfEachLine to describe the combined scope.